Working out whether a destination folder is relative takes an in/out integer parameter today. That makes the call sites and the test awkward: the test has to seed a wrong starting value just to prove the flag gets written. I want the check to simply return the flag for a given folder text.

Right now deriveRelativeFlag takes the folder text, an int32_t reference and a path style. It fills the reference with 0 when the text is absolute and 1 otherwise. On POSIX, absolute means a leading separator. On Windows, it means a drive followed by nothing or by a separator, or two leading separators. The result depends only on the inputs, so the out-parameter does nothing useful. I'll turn it into a static function that returns the int32_t, keep the same rules and the same default style, and assign the result in onFolderEdited and browseDestination. That is simpler than keeping a void wrapper alongside.

In the test, AbsoluteFormsOfEachPlatform no longer has to start from 1 minus the expected value. It can compare the returned flag directly, which covers the empty POSIX case returning 1. The host helpers are being reworked too, so the apply test can read the settings file through env.settings() instead of joining the path itself. That helper probably still needs a look.